When the plan drawing keeps its labels clear of supports, node marks, curbs and railings, it measures those marks on a probe that only copies the DC's mapping mode. Any text among them probably sizes wrongly, especially on a printer. Labels should avoid the marks as they actually appear on that DC.

Right now KeepLabelsOffMarks builds a bare CDC and copies only the map mode from pDC. It draws the supports and node marks on it and hands the records to KeepOffMarks. Then it calls ClearRecords and draws the curb and railing lines for KeepOffLines. The probe has no resolution and no font of pDC. So whatever text these draw calls produce is measured at the probe's defaults, and on a printer DC the room kept free probably won't match what gets printed. ProbeDrawing already copies the font, and CForceDrawer::DrawnBounds copies the resolution, so each probe copies a different subset of the DC's settings.

I'll turn the ProbeDrawing body into one general helper, ProbeLike. It copies the resolution, the mapping, and the font when there is one, then runs a drawing callback on the probe. ProbeDrawing and DrawnBounds will both go through it. Here, each group gets its own fresh probe, so I no longer rely on ClearRecords to separate the two groups.

A test should check that, on a DC whose resolution and font differ from the defaults, the records for the plan marks measure the same as drawing on that DC does. Labels should then stay off the marks at print resolution.